The library reports its runtime version as a hard-coded "1.0.0" string, kept apart from the version macros in the public header. A version bump in one place can silently leave the other stale. The version callers see at runtime should always match the header's numbers.

Right now kVersion is a literal "1.0.0" in the anonymous namespace. The header separately defines LYRN_VERSION_MAJOR, LYRN_VERSION_MINOR and LYRN_VERSION_PATCH. Nothing ties the two together, so a release that bumps the macros but forgets the string would ship a mismatched version. I want the string built from the macros at compile time. A two-level stringizing macro does this: the outer LYRN_STR expands its argument first, and the inner LYRN_STR_ then applies #. The three pieces plus "." literals concatenate into one constexpr char array. No runtime formatting or buffer is needed, and kVersion stays a plain constant.

The edge case is that this only works if the macros expand to bare integer tokens. If one ever became an expression like (1+0), the string would read literally. A test should compare the runtime version string with the three header macros formatted as major.minor.patch, and should not hard-code the literal. The header's Windows export/import branch is a separate concern.